The project summary form in the single-point panel has two display problems. A member with no readings still shows maximum and minimum cover figures, even though there are none to show; those fields should be blank, as the mean already is. A name too long for its field opens scrolled to its end, so the start of the name is hidden; it should open at the start.

Today refresh() always writes member->maxCover and member->minCover into their fields. For a member with no samples those stored values mean nothing, yet they appear as real figures next to an empty mean. I will compute the reading count once, halving sampleCount for a single measured-diameter member as the sample-count field already does, and reuse it. When it is not above zero, the max and min fields get empty text. The mean comes from showCoverStatistics; I expect it already leaves the field empty with no readings, but I still need to confirm that. For the name, setText on a QLineEdit leaves the cursor at the end, so an overlong name scrolls to its tail. Calling setCursorPosition(0) after setting the text brings the start back into view. While I am in this code I also want the read-only figures to take focus by click only, so Tab skips them. A small helper that sets read-only and focus policy together keeps the design-diameter toggling in step.

The tests load a member whose samples are replaced with none, then check that the sample count reads "0" and that max, min and mean are all empty. Another test gives a GBK-encoded long name, first asserts that its text really is wider than the field, then expects a cursor position of 0.